The access specifiers in the ImageView class declaration (public, signals, protected, private) start at column zero. The rest of the project's headers probably indent them by two spaces. This one file should match that style so formatting stays consistent and the header does not stand out in review or when a formatter is run.

ImageView's header puts public:, signals:, protected: and private: flush against the left margin. The members under them are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members, and a formatter configured that way would rewrite these lines anyway. The fix is purely whitespace. I shift each of the four specifiers right by two spaces. Member declarations, the paintHook comment, and the Q_OBJECT line stay exactly as they are.

I also want to handle the Qt signals keyword the same way as the standard specifiers. The code is plain C++ after the preprocessor's macro expansion, so spacing has no effect on behaviour. Nothing else in the file needs to change. I should check whether other headers in the project still use the old form. No behavioural test applies. The only check is that the project builds and moc still processes the class cleanly.